The scripted-run tests spell out each field of a finished run as its own assertion: one expectation each for level-end count, result count, alternative, coins, coin total, deaths and check points, and a similar run in the every-level loop. That buries what the tests actually claim and makes them tedious to read next to the tighter style the neighbouring test files are moving to. The checks should read as one compact statement of what a correct run looks like, with the same strength as today, and with a short note saying why the expected values are what they are.

Today TwoProcessesMatchTheGoldenRun parses the summary line of the first process with sscanf, asserts that 11 fields were read, and then checks each field separately. Ends, results and alternative must be 1, 1 and 0. Coins must equal player, total must be 17 and deaths 0. Reached must equal points. Arrival must fall between 7 × 60 and 15 × 60 frames, and time must be within one frame of arrival × 1000 / 60. HoldingRightAndJumpingFinishesEveryNormalLevel does the same per catalog entry: one EXPECT_EQ each for levelEndSignals, alternative, levelIndex and checkPointsReached, every one tagged with entry.path. None of this is wrong. It is just long, and the single idea "this run ended once, on alternative 0, with everything collected" gets spread over many lines.

I want to fold the exact-equality fields into one EXPECT_EQ of two std::tuple values. GoogleTest prints both tuples in full on failure, so a mismatch still shows every field side by side, which is arguably better than one line per field. The types have to line up, so the literals for the unsigned long long fields take the ull suffix (17ull, 0ull). On the every-level side the entry.path message attaches once to the combined expectation. I assume levelIndex and i are comparable there, as they already are today, but that is worth a glance. The arrival window is a range, not an equality, so it stays separate as one EXPECT_TRUE on both bounds that streams arrival on failure. The time tolerance check keeps its EXPECT_NEAR.

The explanation of the bounds moves into a comment above the block. The goal is about 110 m away, which means 7 to 15 s of rolling, and time should equal frames × dt. The old message on the field-count ASSERT_EQ printed the first 200 characters of the output. I drop it, because the golden comparison just above already prints that same prefix whenever the text differs. The second test keeps its separate EXPECT_GT on checkPoints, since "greater than zero" does not fit the tuple.

Nothing outside these tests needs to change; the only new dependency is the tuple header. The tests must stay exactly as strict as before: the same fields, the same expected values, the same 7 × 60 to 15 × 60 window, and a failure message that still names the offending level path.